When a classification fragment is read back, the check of what the entry fields do not hold judges the record against a full write of every taxon path. Some updates leave taxon paths out or write them in another shape, and the check does not name those. It should name them, so the user sees the classification as that update will actually write it. Reading from a click, where every taxon is written, should behave as it does now.

Today the text overload of parseClassification hands readText the node reader plus a callback. That callback calls check.report with heldTexts12(record), so the comparison always assumes every taxon path is written as read. The node reader also gives nothing back about individual paths: no source node, no per-taxon quote. So nothing can say which path an update drops or reshapes. The 2004 reader has the same gap and is getting the same treatment, and the two readers should stay parallel.

I'll add an overload that takes the TaxonPathsWritten. It asks the node reader to collect TaxonPathRead entries, then calls nameReshapedTaxonPaths with txtTaxonSource and reports against asWritten(record, written). Parsing moves into the callback because the collected paths are needed before the check runs. The old three-argument signature stays and passes an empty set, which probably means "all written", so click reads keep their current behaviour. A test should cover a path that an update leaves out, one it rewrites, and one that an empty written set leaves unnamed.